The main menu and the popup menu each carry their own copy of the code that hooks every menu item up to custom measuring and drawing. I want one shared way to do this, so both menus bind and draw items the same way and any later fix lands in one place.

Today TsuiMainMenu::BindItems and TsuiPopupMenu::BindItems run nearly the same loop over Items(). Each calls Menu_SetItemEvent with a measure lambda and a draw lambda. The draw lambda calls Images() and the check-mark source (check_list_.get() or SharedCheckMarkList()) at draw time. Only those two sources differ, so I am moving the loop into a protected BindItemsOf on TsuiMenuLook and letting each menu pass the two lists in as callables. I could pass plain list pointers instead, but they would be read once, at bind time. If the user sets Images after binding, the items would keep drawing with the old list. Callables keep the current behaviour of reading the lists at draw time.

In the popup I write TMenu::Images() explicitly. That is probably needed because the lambda's name lookup can now be ambiguous. SharedCheckMarkList goes in directly as a function pointer. The helper only walks root's direct children. The header comment says every item is bound at every depth, so I still need to check that Menu_SetItemEvent reaches nested submenu items. An empty menu simply binds nothing. A test should set the image list after binding and confirm that drawing uses the new list, for both the main menu and the popup.